When a run is killed mid-write, its hidden ".<id>.undo.part" file is left behind. The rows it holds were committed to the database, but nothing can undo them. The killed run's part file should become an interrupted undo record of its whole rows. An empty part file, from a run that changed nothing, should be removed. A live run's part file must be left alone.

Today the UndoFiles helpers only know the final record name (id plus ".undo") and the ".undone" name. The hidden part name is built by hand inside UndoWriter's freeId, as a dot plus the record name plus ".part". A sweep that finds leftover part files has to go the other way as well, from a file name back to an id. I want both directions kept together with the other naming rules rather than spread across the writer. So I am giving UndoFiles a partName for the forward direction and an idOfPart for the reverse. idOfPart checks the leading dot and the ".undo.part" tail. It strips them and accepts the id only if startOf parses a valid stamp from it. Stray hidden files therefore give an empty id and get skipped.

freeId should call partName so both ends share one rule. The header needs the two declarations. The test should write a killed run's part file with a cut-off last line, an empty part file, and an old-dated live one. After sealKilledRuns, only the killed id should appear as a record, marked interrupted and holding both rows. The empty part file should be gone and the live part file still present.